A list's "导出全部" and its single-row refresh should follow where the rows shown actually came from. Today they can follow the wrong source. After a paged query, loading rows from a dataset or appending rows from another load can leave the earlier query in charge. Exporting then writes the wrong rows, and refreshing a row re-reads it through a query that no longer applies. Each kind of load should behave correctly:

- **Dataset:** export exactly what is shown, and refuse to refresh a row.
- **Plain query:** export it in its own order, and refresh through it.
- **Paging call text:** page through the whole request.
- **Append:** export what is shown.

The ExportAll_MaxNum cap must apply to shown rows too. A non-positive ExportAll_PageSize should fall back to the default.

The list keeps the query behind its rows in m_pageParams, and Export hands that to the export request for all pages. The dataset overload of LoadRows drops the virtual source and loads the rows, but it does not touch m_pageParams. If a paged query was loaded first, that query survives. "导出全部" would then page through a query the user no longer sees, and RefreshRow would look a key up through it. Appending has the same flaw: once rows from two loads sit in one list, no single query describes them.

I want the list to remember, on every load, both the query and whether the rows shown are all there is. I plan a small KeepRowSource helper.

A dataset load stores an empty query and marks all rows as loaded. An append clears the query and marks all rows loaded, whatever was there before. The paging-call path sets the query and clears the flag. Export passes that flag on as allRowsShown, so the export side can write the shown rows instead of querying.

I prefer one flag over testing whether m_pageParams is empty. A plain query is itself fully loaded, yet it still names a source that a row refresh needs. So "all rows are shown" and "a query exists" have to stay separate facts.

Rows with no query cannot be read again, so RefreshRow should raise an OrvaError rather than quietly succeed. The cell must keep its old text. For a plain query, refresh goes back through that query. A row the query no longer returns gives false.

Exporting shown rows must still respect ExportAll_MaxNum. The existing message, "数据超过1条，只导出了前1条。", should appear when the cap cuts the output.

While moving the export settings into one reader, I also want ExportAll_PageSize of 0 to fall back to 15000. The construction test already expects a negative ExportAll_MaxNum to give 500000. The page size probably lacks that guard today, and a zero page size would make paging meaningless.

The test should run every load kind on one list, in order, starting from a paged query of 10 rows. That ordering is what exposes a leftover source.

- **Dataset:** export exactly its two rows, and RefreshRow throws.
- **Plain query:** export in its own descending order. After an update, refresh picks up the new buyer. After the key moves out of the query, refresh returns false and the next export drops that row. With ExportAll_MaxNum set to 1, the export writes one row and shows the message.
- **Paging call text:** a call showing 5 rows exports all 6 matching rows, and refresh through it works.
- **Append:** after one row from another query, export writes all 6 shown rows.

A small CsvLines helper reads the written file back, splitting on CRLF and dropping the byte-order mark, so the test can compare plain lines. Other export tests now mark formula-like cells with a leading quote. The cells here are plain numbers and Chinese text, so they should come through unmarked, but the expected lines need a check against that rule.